The 16-point Hadamard transform's scale factor exists only as a bare 0.25f, written once in the header comment and once in the implementation. Give it one named definition shared by both, so the scale cannot drift apart. Also document why scaling after the signed sums gives the exact same transform.

Hadamard16 currently calls HadamardSignedSums16 and then multiplies every output by a literal 0.25f. The header comment just says "Scale 0.25." Nothing ties that doc string to the number in the implementation, and no other code can refer to the factor. Anything that wants to use the unscaled sums and apply the scale itself would have to copy the literal. A header-level constexpr float, hadamard16Scale, fixes this. The doc comment then names the constant, and the loop in Hadamard16 multiplies by it, so there is one source of truth. I prefer a constexpr to a macro or a function-local constant because it is typed, usable in constant expressions, and visible to callers.

The comment should say why the factor is 1/sqrt(16). It should also say why applying it after the signed sums is equivalent: 0.25 is a power of two, so multiplying by it is exact barring underflow and gives the same result as scaling inside the transform. Other callers of the literal probably deserve a look. A test should check that Hadamard16 equals the signed sums times hadamard16Scale bit-for-bit.